The activity filter engine header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the constructor declaration runs past the line-length limit. It should be brought in line so the formatter check passes and the style stays consistent.

In AIActivityFilterEngine, the public and private labels sit at column zero while the members are indented by four spaces. The explicit constructor, which takes the AIActivityRuleRegistry reference and a Clock defaulting to Clock::system(), fits on one long line that probably exceeds the configured column limit. Nothing here is a behavioural problem. It is layout drift that a formatter run would flag, and it makes this header look different from the others.

I'm reformatting rather than restructuring. I indent the access specifiers by two spaces and wrap the constructor so the second parameter lines up under the first. Declarations, default arguments, comments and the readTail signature all stay as they are, so there is nothing to test beyond the build still compiling. Other files touched in the same formatting pass probably get the same treatment. I'll leave those to whatever the formatter produces rather than hand-editing them.